The operator catalogue tables mark each row's mode with the terse constants kTwo and kOne. Someone reading a row cannot tell what "two" or "one" refers to without finding where those constants are defined. The mode is the user-facing choice between one-number and two-number work, so each row should name that mode plainly. This should hold the same way in every catalogue block: the bytewise and logical operators, basic, powers and logarithms, statistical, and the integer and text operators. No operator may change its mode, description or behaviour.

Each catalogue block builds a constexpr kRows array of CatalogueEntry values. Every entry holds a display name, a mode, a description and a handler. In this file the sixteen bytewise and logical rows all pass kTwo. The placeholder row, named kNoOperators with a nullptr handler, passes kOne. Its description already tells the user to switch to "Number of Figures > Two Numbers". The code says "kTwo" where the interface says "Two Numbers", and that mismatch is what I want to remove.

The catalogue files already refer to a Mode enumeration. kTwo and kOne are probably shorthand aliases for its enumerators, defined somewhere shared, but I still need to check that before relying on it. The cleanest reading is to write the enumerators themselves in the tables. Fully qualified names would be clear, but Mode::TwoNumbers repeated on every row is noisy and pushes many rows past the line width. Instead I put a `using enum Mode;` declaration in each file's anonymous namespace, with a short comment saying the tables name each row's mode. The rows can then say TwoNumbers and OneNumber bare. Because the declaration sits inside the anonymous namespace, it stays local to each translation unit and does not spread through a header. This relies on C++20 `using enum`, so I need to confirm the build's language standard allows it.

The longer names change the wrapping. Several rows, such as "Nand (Bytewise)", "Nor (Bytewise)" and "Nor (Logical)", now put the description on its own continuation line, with the handler after it. That is only reformatting. The strings and the handlers, such as bytewise<ifThenBits, Order::FirstFirst> and logical<notIfThenFlags>, stay exactly as they are. The same substitution goes into the basic, powers and logarithms, statistical, and integer-and-text blocks. In two of those files I also put the evaluation.h and driver.h includes into sorted order while I am there.

One risk is name collisions. Once `using enum Mode` is in effect, any local function, variable or enumerator in these files called TwoNumbers or OneNumber, or clashing with another Mode enumerator, becomes ambiguous or is shadowed. I need to scan each file for that. This file also defines its own scoped enum Order with SecondFirst and FirstFirst. Those stay qualified as Order::FirstFirst, so they do not interfere. After every table is converted, kTwo and kOne may have no users left. Whether to delete them depends on a search across the rest of the project.

I considered renaming kTwo and kOne to longer constants instead. That would keep two names for one concept, so naming the enumerators directly is simpler. I also considered leaving the tables alone and adding a comment. But a comment explaining an abbreviation on every row is weaker than removing the abbreviation.

Behaviour must not change at all, and a test should pin that down. For every block, the tests should check each row's name, mode and description in order. In this block that means sixteen two-number rows followed by one one-number placeholder with a null handler. The basic block should keep four two-number operators and six one-number ones. MAGNIF() and "!" should stay one-number. A run over each block's mode filter should list the same operators as before.